When a report build fails partway (a program handler such as OnBeginPage throws, a band's dataset filter cannot be evaluated, or the second of two passes fails), the report is not reliably given back as it was. Objects can stay at their stretched build positions, datasets can remain with controls disabled or in the wrong open state, and the report can keep saying it is building. Separately, a two-pass build lays out stretched, page-split text differently in the first pass, so the page total it computes can be wrong. Any failure should leave template and data untouched and report its error text, and two-pass totals must match the printed pages.

Today the builder calls OnBeginDoc, resolves values and prepares every page, then loops over the design pages. Only buildPage sits inside a try that turns EAbort into Terminated and Exception into a build error. OnBeginPage, OnEndPage and OnEndDoc run outside it. If one of those handlers throws, the exception leaves the loop before the pages are unprepared, so whatever preparePage did (saving design positions, creating bands, probably touching datasets) is never undone. The cleanup also walks every page by index and unprepares it, whether or not it was actually prepared. If preparation stops early on an error, pages that were never prepared still get unprepared.

My plan is to widen the try so it covers everything from OnBeginDoc to OnEndDoc. Any Exception then becomes "Errore. " plus the message, and any EAbort becomes termination. The cleanup after the try stays unconditional. Instead of looping over Pages, I will record each page in a list at the point where preparePage has saved positions and created bands, and unprepare that list in reverse. That way a page that fails halfway is still given back, and a page never reached is left alone. The page loop also has to stop on frBuildErrorSet, not only on Terminated. I could have wrapped each handler call in its own try, but one outer try is simpler and cannot miss a new call site.

The second problem sits in the memo's drawLines. When frDraw::mode().suppressed is set, as in the first of two passes, the whole block is skipped. FirstLine never advances, so a stretched memo split across pages does not continue the way it will on paper, and the page count from the first pass may not match the second. The fix is to keep the line-fitting loop running and advancing pos and FirstLine, and to skip only the painter state and the actual drawLine calls when suppressed.

There are edge cases. If OnEndDoc throws, finishOpenPages has already run inside the try, and it runs again after it, so that call must stay harmless when nothing is open. In the two-pass case the error can come from the second OnEndDoc, and the report's TwoPass flag must still read as before afterwards. The same dataset used on two design pages has to be opened once and closed once, so the template restoration must not close it twice or leave it open.

For tests, I will extend the stretched-text split test to run with TwoPass both off and on. Each time it should check that every line prints once and in order, and that page two starts right after page one's last line. It should also check that TfrBuildState's TotalPages equals the page count with two passes and stays 0 without. I will also add a table-driven test over a report whose two pages share DiarioDS. It covers a clean success, OnBeginPage throwing, a malformed band filter (probably reported with "filtro della banda" in the text), and the second pass's OnEndDoc throwing. The test should reset handlers and flags before each case.

After each case the test checks several things. BuildReport should succeed only in the success case, and the error text should contain the expected fragment. Both memos should be back at their design rectangle. The dataset should not have controls disabled and should be exactly as active as before. TwoPass should be unchanged, and Building should be false.